The recording handler has grown into one flat class carrying hundreds of members: the benchmark runs, the luminance calculation, the header's comment, subject, camera and animation-file forwarders, the golf impact and top fields, and the race timing setters all sit side by side on the same object. Nothing about it shows which part of the recording a member belongs to, and none of those parts can be built or tested without a whole recording behind it. Callers, these tests included, should reach each area through its own part of the recording instead of through one long list of forwarders.

Today the tests here call everything directly on the handler. Benchmark_Decomp_Once, Benchmark_Rotate_Once, Benchmark_Deint_Once, Bench_picture, Bench_decode_result and benchmark_getfile are members of rec itself, as are Let_Luminance_inputs, calculate_luminance, Luminance_1 and Luminance_2. The header fields have two routes: rec.comment(3) and rec.Header().comment(3) both exist, and the header-forwarder test checks both and expects "windy" from each. The same holds for Subject_name, SpecApp, Camera_ID, anp_filename and anp_line. Golfing, the impact and top fields, and the race setters are likewise forwarders on the handler, as the golf and race tests in other files show.

The cause is that the handler grew a forwarder for each thing any caller ever needed. That hides which area owns a member, and it means a section such as the golf or race logic can only be tested with a real recording opened behind it. I want the handler to hand out its parts: the header it already exposes through Header(), plus a benchmark part, a golf part and a race part, each built over a narrow recording port so it can also be driven by a fake recording in a test of its own. Keeping the forwarders alongside would leave two routes to every member, which is exactly the duplication the old header test pins down, so the forwarders go and the callers move.

I do not move everything. Members that act on the recording as a whole or on state the handler itself keeps stay where they are: Open_File, Close_File, Take_problems, Dump_XML_Header, Write_XML_header, Save_Graph_object, Load_Graph_object and anp_file_lines are still called on rec directly in these tests. Moving them as well would widen the change without gain, and anp_file_lines probably does more than forward to the header, since it keeps its own call on the handler while anp_filename and anp_line go to Header(). That split needs a look so the animation lines still sit together correctly.

In this file the edits are mechanical: every benchmark and luminance call goes through Bench(), the header fields and the animation-file name and lines go through Header(), and the writer that builds the swing recording sets Golfing through Golf(). The header-forwarder test loses its separate rec.comment check, since the two routes now collapse into one, and otherwise reads each value back through Header(). The golf test file and the race test file need the same treatment for Impact_field, Set_Impact_Frame, Set_Top_Frame, Heat_time, Fix_Goal_Line, Set_Multi_Start and the rest, and the helper that makes golf recordings must switch to Golf().Golfing.

The behaviour must not move with the calls. The decode run still has to show the colour bars at the same sample points, the rotation still maps frame pixel (x, y) to (575 - y, x) on a 576 by 720 picture, the deinterlaced field still repeats odd rows, and the read test still reports "Get time = 1.75" with the slow clock and "No recording is open" after closing. Luminance still rounds halves to even, so 2.5 gives 2 and 3.5 gives 4, and an input of INT32_MAX / 81 + 1 still raises err_Overflow while leaving Luminance_1 at its last value of 100. The animation line at 151 must still fail and line 2 must still read empty.

So the tests here should keep every expectation they have and only change the route, which shows that the split is a pure relocation. The new section tests over a fake recording then pin down what could not be tested before: how many times a setter stores the header, what happens when the store fails, the race time of the frame on show, the tolvex goal offset, and the swing fields and times the golf section takes from the recording.